Nodes in the menu tree that are disabled on the current frame can still be expanded, so users can open branches they are not supposed to reach. Expanding a disabled node should be refused, and the tree should stay collapsed at that entry.

Today the event switch handles resize drags and NewSelection, and everything else falls through to the default, which returns. An Expanding event on the tree therefore goes through with no check. The tree rows probably map one-to-one onto records in r_.MENUSTRUCTUREQUEUE. Each record carries a CONTROLEQUATE that disabledOnFrame can already test. So the fix is to add an Expanding case. It reads the row from the tree's TreeRow property, looks up that record, and calls window_.cycle() when the node is disabled, which I expect tells the window to cancel the pending expansion.

The row is 1-based. I guard against row below 1 and against rows past tree.records(), so a stale or zero row never indexes out of range. I cast to std::size_t only after the lower bound is checked. Nodes that are not disabled fall through, so they expand as before. I still need to confirm that cycle() really vetoes the expansion in this event, rather than only being used for field navigation.

A test should cover three cases. Expanding a disabled row leaves it collapsed. Expanding an enabled row works. Out-of-range rows are ignored.